The Telnet decoder used for the RFC 2217 serial link keeps collecting subnegotiation bytes until it sees IAC SE. A broken or misbehaving peer that never ends a subnegotiation makes that buffer grow without limit. Com-port commands are only a few bytes, so an overlong subnegotiation should be thrown away whole. Data that follows it should still come through normally.

Today, in the SubData state, `TelnetDecoder::Feed` pushes every non-IAC byte into `sub_.payload`. An escaped IAC in SubIac is pushed as well. On IAC SE the whole `sub_` goes into `events` no matter how big it got. Nothing bounds it, so memory use depends entirely on the peer. I want a cap of 1024 bytes, well above any real com-port payload. Closing the connection or emitting a truncated event would be wrong: a truncated payload could be misread as a valid command. So I stop appending once the payload reaches the cap and remember in an `oversized_` member that the limit was hit. At SE, I emit the event only if that flag is clear, and clear the flag either way. Staying in the SubData and SubIac states while discarding keeps the IAC SE detection working, so the decoder resynchronises on the data stream afterwards.

Both append points need the check: plain bytes and the doubled IAC. The flag must also reset when a new subnegotiation starts in SubOption. The header needs the new member and a note in the class comment. A test should feed a subnegotiation of thousands of bytes followed by IAC SE and a data byte. It should check that no event comes out and the following data still arrives.